The OpenGL viewport only knows whether the device's context exists. It issues GL calls in set_perspective, set_ortho and layout_to_raster without making that context current, so the calls can go to whichever context happens to be current. Viewport GL work should always target the owning device's context.

Today the device calls viewport_.set_gl_ready(true) once the context is created in init. It calls set_gl_ready(false) in tear_down before destroy_gl_context. The viewport gates its GL work on that flag. A boolean says the context exists but cannot make it current. If the player has several devices, or something else switched contexts, the projection and viewport calls land on the wrong one. The fix is to hand the viewport a pointer to context_ rather than a flag. Its guard can then be one check: a non-null context that make_context_current accepts. A failed make-current then skips the work the same way a missing context does.

In tear_down the pointer still has to be cleared to nullptr before the context is destroyed, so the viewport never keeps a dangling pointer. The viewport header needs the gl_context include. A test should check that GL calls are skipped before init and after tear_down. It should also check that with another context current, set_ortho still affects this device's context.